The season harness's targets can pass even when a run hit a show the road could not put on. A stop means the content was never really tested, yet every target treats those runs like any other. There is also no check for a day whose list is shorter than its card needs. A player could fill that gap with a battle royal, and too few fit workers should end in a recorded stop. Finally, nothing looks past two years: there is no report and no target for whether the sensible player keeps the job over five years.

Today every target in the season test reads `AllRuns(policy)` directly and checks its figures: firing, rating, profit months, balances, crowds, free agents and the finance review. A `SeasonResult` carries `stops`, but no target looks at them. So a run that stopped partway can still count toward "never fired" or "balance rises", and its figures say nothing about the content. I want every target to fail outright on any stop and name the run and its first stop message. A small `ExpectNoStops` over the runs does that. A `TargetRuns(policy)` wrapper calls it and returns `AllRuns(policy)`, so each target needs only its accessor swapped. I prefer this to adding the check inside each test body by hand, which would be easy to forget in the next target. The report test keeps reading `AllRuns`, because the report should print stopped runs, not fail on them.

Next is the short-card case. The harness options gain an `eachDay` hook that changes the world before the player's decisions. I use it to build the state the shipped assets reach only by chance. On the show day, detected as a Big Show day for the founder or any day the game refuses to advance for VTW, I injure every roster or booked-today worker beyond `c.fit`. Then I take fit Free Agents who are not Non-Workers, injure them, and book them for today in `indydates`, until `CountAvailableWrestlers(g, "All").all` reaches `kBigShowMinimum` or `kRegularShowMinimum`. That mimics outside workers booked for the day and hurt since.

The founder case keeps 13 on the list, against the 14 that a Big Show's seven matches need, so the harness's battle royal must fill match 7. The test expects no stops, no shows not played, and a problem line starting "day N: a battle royal filled match 7 of ". VTW's weekly show keeps 3, which is too few even for a battle royal, so a stop prefixed with that day must appear. One edge: if no show day arrives within the 60 days, the test asserts rather than passing silently. The `bookedToday` scan steps through `indydates` by `indy::kStride` and stays within bounds.

For the long view, I add `FiveYearRuns(seed)`, cached per seed, which plays every start with the sensible policy over `test::kFiveYears`. One seed's eleven runs fit in one test's time limit, so the target is a test parameterised by seed over 1 to 3 rather than a single test over everything. The report gains a five-year table and drains tables, printed only under `TB_SEASON_REPORT`.

The real five-year target is out of reach of the content. After a climb, wage demands outrun the month's result, renewals are let go, expiries drain rating and momentum, and the owner's evaluation ends the career. So in line with the suite's rule, the test checks the nearest target: at 6 or more of the 11 starts per seed, the player is not fired or is fired on day 1000 or later. It also asserts no stops and exactly 11 runs. The comment records the figures behind that choice.

Elsewhere, the harness has to book battle royals, grow the sensible policy, and sum drains. Those are other files. Here I need the includes for the next-day, maindata and indie-bookings headers that the new fixture uses.